When creating a recording row gets no answer (a time-out or a server fault) the server may still have made the row. Today the desktop outbox then inserts again on its next flush, which leaves a second row, and an audio import deletes its copy as an orphan, which leaves a row that never gets its audio. A row insert that seemed lost but was carried out should end in exactly one recording with its audio, for both recordings and imports. An import's copy should wait in the outbox for its account instead of being discarded.

Today `Outbox::create` lets the server pick the row id. When `Repo::createRecording` throws, for whatever reason, the entry goes into the queue and `OutboxQueued` is raised. `flush` later calls `createRecording` again for that entry. If the first insert went through and only the answer was lost, the retry creates a second row for the same file. The cause is that the retry cannot tell its own earlier row apart from a fresh one. So the id has to be chosen on the client before the first attempt, with `Repo::newRowId`. It is passed to `createRecording` and stored in the queued entry as `rowId`. A retry then carries the same id, and the server's unique-key refusal (`isDuplicateRow`: 409 with code 23505) tells me the row already exists.

Being told the row exists is not enough, because that row may be in any state. I read it back in a new `arrivedRow` that selects id, status, audio_path and deleted_at. The row is still waiting for its audio only if status is "uploading", audio_path is empty and deleted_at is empty. In that case I drop the entry from the queue, launch `Uploader::start` for that id and count it as sent. If the audio is already there or the row was deleted, the entry just goes. If the read finds no row, the row is not readable to this account: I warn and leave the entry in place rather than lose the file. If the read throws, I treat the answer as unknown and break out of the walk, the same as any other silence from the backend. Entries queued before this change have no `rowId`. They keep the old path, with the duplicate check skipped.

The walk's decision to stop now defers to `Repo::isRefusal`. A refusal is a 4xx other than 408 and 429, and refusals let the walk go on. Every other failure stops it, including anything that is not an `HttpError`. Keeping this in one place means flush and import agree on what counts as "no row was made". Statuses outside 4xx and 5xx now also stop the walk, which looks like the cautious reading.

The import side needs the same guarantee, so `queue` gains `source` and `rowId` parameters with the old "desktop" default. I expose them through `Outbox::keepCopy`, which files a copy under its account without duration, marks or timeline. A refused import insert still deletes the copy. An unanswered one hands the copy to the outbox with its row id and the "import" or "call" source, so a later flush meets that same row. Import also has to stop when the signed-in account changes mid-way. I probably also want `Outbox::ownItems`, which returns the queued entries whose owner is the signed-in uid or empty, so other code only sees this account's queue.

Alongside this, `recordingEnded` makes the finished file private through `LocalFiles::makePrivate`, since the recorder writes with the process's default mode. That is only loosely related, but it touches the same moment a file is handed over.

The tests should pin the one-row outcome. An import whose recordings endpoint answers later than the client's time-out should end with a single row and a single queued entry. That entry should carry the copy's path, source "import" and the account's uid, and the user should see the "saved, will send itself" message. After faults clear, `flush` returns 1, the queue empties and the upload completes, still with one row. The existing import failure test has to inject a 403 rather than a 500, because a 500 is no longer a refusal and would now queue the copy instead of deleting it. A flush-side test for a recording whose retry meets a row that is already done would also be worth adding.